WAV files tagged only with a RIFF INFO chunk, which is what most WAV taggers write, show up with empty title, artist and year. Editing one field then writes a fresh ID3 chunk that holds only that field, and because readers prefer the ID3 chunk, the file's existing tags seem lost. INFO-only WAVs should read correctly, and edits should keep their existing values.

Today a WAV file always goes through wav->ID3v2Tag() for both reading and writing. If the file has no ID3 chunk, reading gets an empty tag and ignores the INFO chunk. Writing creates an ID3v2 tag that carries only the fields being set. Once that chunk exists, readers give way to it over INFO, so title and artist vanish even though the INFO chunk stays in the file. The MPEG branch of tagToWrite already handles the same situation by seeding a new ID3v2 tag from the tag the file already has. I want WAV to work the same way. When there is no ID3v2 tag but there is an INFO tag, I copy it with TagLib::Tag::duplicate, overwrite set to false, into wav->ID3v2Tag() before returning it. I am not writing into the INFO chunk because it holds fewer fields and uses a narrow encoding.

The read side needs a matching change in tagToRead: use InfoTag() only when there is no ID3 chunk and there is an INFO chunk, and otherwise keep ID3v2Tag(). Both files need the infotag.h include. A test should create an INFO-only WAV with non-ASCII title and artist and check that the title reads back. After writing only the year, it should check that title and artist survive and that the new year is read.